The bootstrap notifier takes its test clock as a bare function returning a time point, while other components are moving to a shared clock abstraction. NotifyOptions should accept that common clock instead, so tests and callers inject one fixed or fake clock everywhere and the notifier's probe comparisons stay on monotonic time.

Today NotifyOptions carries a `now` member of type std::function returning Clock::time_point. Its comment says it is used for tests and falls back to steady_clock's now when empty. The other components are dropping their ad hoc function clocks: the prime observer, the ghost scheduler, the watcher, and the back-off now take a tosk::Clock and read its Steady time. Keeping a lone function here means tests have to build a different shape of clock just for the notifier. So I replace `now` with a `const tosk::Clock*` that defaults to &tosk::RealClock(). I use a pointer rather than a reference because the option struct has to stay default-constructible and assignable, and the scheduler's options use the same form.

The clock must outlive the notifier, and the comment needs to say so. The code that reads the options probably still calls `now` or checks whether it is empty. It has to call clock->Steady() instead, and each place that sets `now` needs a look. A test should give a fake clock whose Steady value it advances, then check that the watchdog and probe timing follow that value and not real time.